The update-available dialog, including a required update that is mid-download, disappears when the page it was opened over replaces itself, for example during sign-in, the access check or the switch to home. The offer should stay open over the window, whatever page is shown.

Right now showUpdateAvailableDialog parents the UpdateAvailableDialog directly to the context it is given. RootView::runUpdateCheckLater passes m_navigator->currentPage() as that context. Pages replace themselves at start-up while the check runs and while the dialog is open. When the old page goes, its child dialog probably goes with it. That kills the offer and any download already in progress.

I'll fix it at both ends. RootView passes window() to the check, and it still returns early if there is no current page. Separately, the dialog function uses context->window() as the owner, so any caller that still hands in a page cannot tie the dialog to it. A null context stays null. The existing startup test that compared the context to the current page now has to expect the root. A new test should start the check, let pages change before it runs, and check that the dialog's parentWidget is the window.